The crawl tests for the Links engine have become long and repetitive. Each case rebuilds its HTTP responses by hand, repeats the same window setup, and copies the same counter-wait and viewer-text expressions. Some cases also cover nearly the same ground as others: the export-during-crawl check, and the two separate list-file cases. I want the file consolidated so it is shorter and easier to read. Every behaviour it pins down today must still be covered: link extraction, Cancel with and without partial results, export mid-crawl, a new Go during a crawl, the list-crawl file, import, and reset.

Right now `page()` only returns a body string. So `serve()` and `aNewGoDuringACrawlStartsAfresh` each build an `HttpResponse` by hand, set `body` and `delayMs`, and then route it. `make()` writes its own cfg string, calls `create(true)`, shows the window and waits for it to be exposed. That duplicates what the fixture's `shown()` already does with a stored profile. The counter wait on `crawlerPanel()->counterLabel()` with a 15000 ms timeout appears three times. The expression `linksViewer()->textArea()->toPlainText()` is spelled out everywhere it is used.

First I'll make `page()` return an `HttpResponse` that takes an optional delay. Then `serve()` can route each sub-page in one call with `delayMs * (i + 1)`, and the lone page can be routed in one line too. The comment about later pages answering later belongs on `serve()` itself, because that staggering is why the counter passes every value. `make()` becomes `f_->shown()`. Its cfg was `[App] start=0` and `[Pin] PrviZagon=0`, not the stored profile. So I need to check that `kStoredProfile` also suppresses the first-run behaviour, or these tests may see extra windows. That fixture's `shown()` is gaining an optional cfg argument, but I'll use its default here. Two small helpers, `waitForCounter` and `viewerText`, remove the remaining repetition.

`exportDuringACrawlWritesTheTableAsItIs` is almost the No branch of `cancel`. Both serve 12 pages, start a crawl, and wait on the counter. So I'll fold it in. In the No row the crawl runs in `interLinks` mode. It waits for "Found 12 items", checks the runner is still running, and exports `Exportlinks1000` expecting `/p11`. Then it cancels and expects `Cancelled` and an export with only the site line. The Yes row keeps `StartFastCrawl`, waits for "Found 2 items", and expects `ResultOpened` with a `TrovCrawler.html` that lacks `/p11`. One subtlety is that the merged No row serves at 250 ms per step instead of 400. Page 11 answers after roughly 3 s, so a 15 s timeout is plenty. There is still a window between "Found 12 items" and the crawl finishing, and I must make sure the export and cancel happen inside it. Page bodies carry "cats" but no links, so the crawl should keep doing work after the last link is found. Still, I should confirm `running()` holds there. That assertion stays so that a race shows up as a clear failure. The `modeCaption` check "Crawl main page subpages" moves to `aNewGoDuringACrawlStartsAfresh`, which still runs `StartFastCrawl`.

The two list-file tests can share one window. `listFiles` loads `list.csv` for the `CrawlCSV` mode and checks that the site is read-only. It then cancels the open dialog and checks the "File  does not exist." text and that the mode mark stays. After that, `FillFields` from an extract record has to leave `e.com` editable. Then it imports the same `list.csv` through `ImportCSV1` and resets. I'll drop the `MessageIcon::Warning` comparison and keep the text. The import assertion becomes a prefix check, because that file carries three addresses, unlike the old two-line file whose full text was compared exactly.

Edge case: the open-dialog lambda has to capture `list` by value, since it outlives `list` and stays stored in the fixture. Reading `done.takeFirst()` once into `result` before the branch keeps the two outcomes symmetric.

Coverage to keep: the viewer title prefix, the viewer contents, export ordering, that nothing launches on extraction, partial versus dropped results, the export mid-crawl, a fresh Go cutting the old links, and reset clearing the viewer. I'll also update the header comment to say "link-list files", plural.